The warning for bytes assembled where the board has no RAM only says "not RAM", with no count of the bytes affected and no address. A user cannot tell how much of the program will fail to load, or where. The warning should state both the byte count and the address.

At present the test only checks for the fragment "not RAM (the port" or "not RAM (absent memory". The old assembler code has a KindName helper that starts by returning "outside the board's 4K", so the warning probably names only the kind of region. I am moving placement into its own unit. The assembler keeps the index of the first outside-RAM line in first_outside_ram_ and reports a single warning from Finish() using placement_.OutsideRamSummary(). A summary like that can give a count, for example "1 byte will not load into the board", plus the first address, which reads "no RAM at 0xA00". I no longer scatter one terse warning per line.

The test has to pin the new wording. In the .byte case at 0xA00 it checks the sentence up to the start of the port region, including the singular "1 byte". In the HALT case at 0xB10 it checks the address and "absent memory". I should also take a look at how a multi-byte run is worded in the plural. The overlap case stays unchanged.